When I import a picture onto a monster, portrait or character from the import dialog, I can't choose how the file's colours map onto the item's palette, and I can't see what the import will do. Nothing warns me that some pixels will be approximated, or that other items sharing that palette will change too. The dialog should let me pick the palette handling (automatic, use the file's palette, keep the current palette, or renumber the colours). Beside the preview it should say what that choice means before I commit. The command line is getting a matching choice, and the dialog should offer the same options.

Right now ImportDialog holds the limits, the describe flag, the background and a commit callback that takes a plain IndexedImage. Its preview panel shows the picture plus size and colour text. No colour mapping happens in the dialog, so the user chooses blind. The palette-mode mapping in app/image_import.h already gives back a MappedPicture (mode, approximated count, whether it writes the palette), so the dialog only needs to show it.

I want the dialog to stay usable for plain imports, where no item target exists. So I'm adding an opt-in setTarget that takes an ImportTarget, a sharers callback from colour count to item names, and a second commit callback for MappedPicture. target_ is optional. The palette combo box and a note label stay hidden until setTarget is called. preview() has to remember the path in previewed_, so that changing the combo box re-runs the preview and refreshes the note. An empty path clears the note. A failed preparation shows its message instead of the mapping. The sharers line appears only when the mapping writes the palette. The header needs <optional> and a forward declaration of QComboBox. noteText() and setPaletteMode() exist mainly for tests. A test should check that the note starts with "Palette: " and reflects a switch to renumber. It should also check that an exported file re-imported with the automatic choice leaves the portraits unchanged and goes through the mapped commit, never the plain one.